The FTP test support code keeps trivial one-line helpers out of line, and several tests repeat the same setup: pointing a control at the test server, reading a file's contents, their own run loop. Tidy the test helpers so each piece of test plumbing is written once and is easy to read.

Today FtpTestServer's destructor, pathOf and makeFolder each sit in the source file even though each is a single call: stop(), QDir(root_.path()).filePath(...) and QDir().mkpath(pathOf(...)). TestDataDir::filePath is the same kind of pass-through to dataFilePath. I'll move these bodies into the class declarations. The header then needs QDir for the server, and app/data_files.h for TestDataDir. The out-of-line definitions have to go at the same time, or the build breaks on duplicate definitions. writeFile and readFile stay in the source file because they do real work.

The tests also repeat code. The engine test has its own FtpRun, run loop and contentOf, and the certificate test copies the four setter calls. I'll put pointAt and contentOf in ftp_run.h next to runOn, and have both tests use them. Behaviour stays the same, so the existing FTP tests passing unchanged is the check.